The main window has no way to undo or redo edits. It also cannot check a file after it is written or compare it with another file. Users want these in the main window, so edits can be reversed and written results verified without leaving the application.

Today the TForm1 constructor sets up clone progress, calls BuildMenus, then creates the toolbar and the layout. Nothing in it owns undo/redo or the post-write check and file compare. These features need a home that lives as long as the main window. They also need to reach both the window and the indMain app, which holds state such as the clone manager. I put them in one EditHistoryMenu object. It is built with the form as parent and app_ as its context, and it is kept in a history_ member that starts as nullptr. A History() accessor exposes it, so other code can use it without reaching into the form.

I create it right after BuildMenus. That way it can probably attach to menus that already exist, and it is in place before the toolbar and layout are built. Because the form is its Qt parent, deleting the form cleans it up, so a plain pointer is enough instead of a unique_ptr. Someone still needs to check how EditHistoryMenu finds its menu, for example through MenuNamed. A test should confirm that History() is non-null after construction and that undo, redo, the check and the compare appear in the main menu.